The address book grid is slow to come up when the party list is large, on the order of 100,000 rows, because its row sizes get worked out row by row. The pick-list combo popups have the same trouble with long lists. Both should open promptly however long the list is.

In buildSearchAndGrid I create the PartyGridModel and call m_grid->setModel before I touch the headers. Only after that do I set the vertical header to QHeaderView::Fixed with a default size from the font height plus 6, and the horizontal header to Interactive with 140 as the default. So when the model is attached, the header still has its default resize mode and default size. Each row gets laid out under those settings. Then the later changes make it resize and report every one of up to 100,000 sections again. The fix is to do the setup on the headers, and the other view settings, first, and only then build the model and call setModel. That way the rows arrive already fixed and uniform.

I leave the header settings themselves unchanged and only move them. The PickList popup is a related case in another file, where it stops depending on setUniformItemSizes and uses a one-column table view instead. A test should load a large list and check that the grid's row height equals the font height plus 6 and that the horizontal sections default to 140. It should also check that attaching the model does not take too long.